Releasing the mouse in the blank margin below a popup menu's last entry does nothing today. The popup stays open and keeps the mouse capture, so the next click on the menu bar is swallowed. A release there should close the popup and choose nothing, just as a release outside the popup does.

Today OnLButtonUp closes the popup only when the point is outside the client area. Inside it, the handler calls PopupHitTest with y, count_, itemHeight_ and the client bottom, highlights the result, and goes on to the dispatch. In the margin under the last item the hit test gives 0. The dispatch ignores entry 0 and does not close the window, so the popup stays up holding the capture and eats the next press on the bar.

I could special-case the margin in the dispatch, but the outside path already does the right thing: ReleaseCapture, tell the bar through OnPopupDestroyed, then DestroyWindow. So I'll compute entry first, leave it 0 when the point is outside, and send every entry of 0 down that one close path. A test should pin down that a release in the margin, and one outside, both close the popup and release the capture, while a release on a real entry still dispatches.